The list of HRIR sets, meaning their sample rates, tap counts, and the names of the resources and files that hold them, is written out by hand in several places. The generator, the tests of the generated sets, the engine tests, the benchmark and the binaural child each carry their own copy of the rates, the "hrtf_vireo_hd_" naming, or both. Adding a rate or renaming the files means finding and editing every copy, and a missed one fails quietly or tests the wrong thing. I want one definition of the sets that every user reads, so the copies cannot drift apart.

In the engine tests, the resource pattern "hrtf_vireo_hd_%i_bino" and the name built by setName are string literals. The side-source test loops over a hand-written list of 44100, 48000, 88200, 96000 and 192000. loadWithLittleMemory prepares the engine at 192000 because that is the largest set, but nothing ties that number to the list. The generator keeps its own RateSpec table with the tap counts. The generated-set test has a matching Expected table, and the benchmark and BinauralChild repeat the pattern or the rates too.

I am moving all of this into a shared zub/HrirSets.h. It holds a sets array of Set entries with sampleRate and taps, the resourcePattern constant, and resourceName and fileName helpers. In this file, pattern and setName become thin wrappers over the header, so the many call sites stay untouched. The side-source loop walks sets through std::views::transform on &Set::sampleRate, so <ranges> has to be included. For the low-memory case I take the largest rate with std::ranges::max and &Set::sampleRate as the projection. The alternative is to keep 192000 and assert that it is in the list, but that keeps a second copy of a fact the list already holds. The comment about the 6 MB headroom and the roughly 15 MB the set and its spectra need is still based on the 192 kHz set, so I name it as "the largest set (192 kHz)". If a larger rate is ever added, that estimate will need another look.

Elsewhere, the generator loops over sets and writes fileName(spec.sampleRate). extendLowEnd's tap count comes from sets[0], so the first entry's taps-to-rate ratio sets the low-end extender length. The generated-set tests alias Expected to Set, move PrintTo into zub::hrirSets so gtest can find it, and cast taps to size_t for the size arithmetic. The benchmark registers one Arg per set through Apply. While I am in BinauralChild, I am also renaming RNBOSubpatcher_700 and RNBOSubpatcher_ZUB to BinauralPlaceholder and BinauralChild, which is unrelated to the sets.

The tests should show that every rate in the list still gets checked. The parameterised generated-set tests should run against the shared list. The side-source test should still cover all five current rates, and the low-memory child should still load the biggest set and exit cleanly with no set cached.